Writing a large RINEX observation file uses far more memory than it should. Peak usage climbs with the number of worker threads, and the heap keeps growing while the epoch text is produced, so big conversions on machines with many cores can exhaust memory. The writer should keep its memory use low and steady no matter how many jobs are configured. The output must stay byte-for-byte the same, including the GPS W-code loss-of-lock marking in RINEX 2 files and the ordering of chunks.

Today ObsD::Output splits the epochs into chunks of kEpochsPerChunk and submits each chunk to a ThreadPool. Each task creates its own std::string, reserves (e - b) * 4096 bytes, renders the epochs with AppendEpochRecord and returns the string. The main thread keeps up to pool.Size() * 2 + 2 futures in a deque and drains the oldest into the sink once that limit is reached. So at any moment there can be roughly twice as many rendered chunks alive as there are workers. Every chunk also brings a new large allocation made on whichever worker thread runs it, and that memory is freed later on the main thread after the write.

Two things drive peak memory. First, the number of chunks in flight: twice the worker count is more than is needed to keep the workers busy, because the main thread only has to stay slightly ahead of them. I will lower the limit to pool.Size() + 2. Second, allocation churn: big strings that are allocated on one thread and freed on another tend to make each worker's allocator arena keep growing. I could tune the reserve size, but that does not stop the growth. What I will do instead is have the main thread own the buffers. A spare vector holds strings the sink has already written. For each chunk the loop takes a spare buffer if there is one, or reserves kEpochsPerChunk * 4096 for a new one, and moves it into the task. The lambda becomes mutable, clears the buffer, appends into it and returns it by std::move. The move matters because buf is a capture and not a local. drain pushes each written string back onto spare. Only the main thread touches spare, so it needs no locking, and its size stays bounded by the in-flight limit.

The per-satellite rendering also gets cheaper. AppendEpochRecord now fetches the whole LLI() and SS() arrays, and markWCodes the whole LLI() array, for every satellite before indexing them. Whether those calls copy or return a view still needs a check. Either way, I will switch to per-index access with s.LLI(k), s.SS(k) and s.SetLLI(w, ...) on SatObs, so no whole array is materialized per satellite. In markWCodes this also makes the write-back explicit: the anti-spoofing flag is set on the observation itself and not through a local handle. The mapping stays the same. An empty flag becomes '4', '1', '2' and '3' become '5', '6' and '7', any other flag below '4' becomes '4', and a NaN value with an empty flag is skipped. SatObs needs these per-index accessors if it does not have them yet.

There are edge cases to keep in mind. A recycled buffer still holds the previous chunk's text until clear() runs, so clear() has to come first inside the task. New buffers now reserve for a full chunk even when the last chunk is shorter, which costs at most one chunk's worth of capacity. A buffer that grew past its reservation keeps the larger capacity when it is reused, which is fine. When sink.Err() stops the loop early, nothing about buffers changes.

On the read side, giving the scanner a size hint taken from std::filesystem::file_size probably lets it size its storage up front. That belongs to the same effort to reduce memory.

Tests should check that the output is identical for several Jobs values, including a file long enough that buffers are actually recycled, and a final chunk that is partial. A RINEX 2 case with GPS W-codes should check each LLI transition, including that a NaN value with a blank flag stays unmarked.